Layers cannot be animated today. Every property is model-only: setting it takes effect immediately, and nothing can change what a layer shows over time while its model keeps its values. We want layers to carry running animations that drive a presentation of the layer, and we want rendering to draw that presentation while animations run. Subclasses with their own properties, such as shape and gradient layers, need to take part. A layer removed from its superlayer must drop the animations of its whole subtree. Any layer that is destroyed must stop being animated, so nothing is left pointing at it.

Right now CALayer is just a property bag with a tree. removeFromSuperlayer only calls detachFromSuperlayer, and destroying a layer does nothing special. To support a presentation I need a way to build a copy of a layer that carries the same properties but sits outside the tree. That copy is the platform's init(layer:). So I am writing an explicit copy constructor that copies every look and geometry field and keeps superlayer_ so coordinate conversion still works. It deliberately leaves sublayers_ and animations_ empty. A defaulted copy would also copy the sublayers and the attached animations, and both would be wrong here. Subclasses default their own copy constructors and override presentationCopy to return their own kind. The base presentationCopy returns make<CALayer>(*this), so without their overrides CAShapeLayer and CAGradientLayer would lose their extra state when they are copied.

Animations are probably driven by a shared engine that knows each animation by its token. If a layer is destroyed while it still holds animations, the engine would keep stepping animations whose layer no longer exists. So the destructor walks animations_ and calls CAAnimationEngine::shared().layerWentAway for each animation's token. Calling that from the destructor rather than removeAllAnimations avoids touching the object while it is being torn down. For removal from the tree, the documented rule is that the whole subtree loses its animations and each ends unfinished. removeAnimationsInSubtree recurses: it calls removeAllAnimations on the layer and then on every sublayer. The superlayer may hold the last reference to the layer, so removeFromSuperlayer first takes a strong self via sharedFrom(this) before detaching. Otherwise the subtree walk could run on a freed layer.

Tests should check several things. A presentation copy has no sublayers and no animations but matches the model's properties. Removing a parent ends the animations of its children unfinished. Destroying an animated layer leaves the engine with nothing pointing at it. A shape layer's presentation is still a shape layer.